Tests that use the phone rig cannot easily give the programs they start on the phone's screen extra environment variables. Today a test has to copy the environment, change it and pass it to run() or runProbed(). It also cannot start a program outside the build's bin folder, and it cannot run its own screen tools such as wmctrl there. Tests should be able to add to the shared environment in place, start a program by its full path, and run an arbitrary tool on the phone's display and get back its output and whether it succeeded.

Right now run() and runProbed() take an optional QProcessEnvironment. When that environment is empty, the rig's own m_env is used. environment() hands back a copy, so a test that wants one more variable has to copy, insert and pass the result along every time. The xdotool helper is private and hardwired to one program. It is also awkward that passing an empty env silently means "use the default", because that makes it impossible to tell apart from a deliberate empty environment. I'd rather have one environment that tests change in place. So environment() returns a reference, and the env parameters go away. runProbed() then has to change too. It saves m_env, inserts LD_PRELOAD and ZK_PAINT_PROBE, calls run(), and restores the saved copy. That way the probe does not leak into later programs or into tool runs. Callers that passed an env need a look, since they now have to add their variables through environment() instead.

run() should accept an absolute path as it is, and prefix kBin only for a bare name. The xdotool logic becomes a general tool(program, args, ok) that returns the output and sets ok on a finished exit with code 0. xdotool() becomes a one-line wrapper around it. While I'm at it, Xvfb gets -noreset, so that a short-lived tool disconnecting does not reset the server and get the next client refused. Tests should check three things: an added variable reaches a started program, an absolute path runs, and a program started after runProbed() does not carry LD_PRELOAD.